The GPS navigation file reader accepts records whose satellite health field holds nonsense, such as negative, fractional-looking garbage, or huge values. These damaged records should be skipped like other corrupt entries, so that bad health data never reaches ephemeris selection or positioning.

In readGpsNav each record's orbit lines are parsed into a KeplerEphemeris plus some locals: week, unused and health. A record is dropped when parsing fails, the week is outside 0 to under 10000, toe falls outside 0 to kSecondsPerWeek, or roota is not positive. Health is read as a double but never range-checked. A corrupted field therefore passes straight through, and whatever later treats health as a bit field would work from garbage.

The GPS health word is 6 bits, so a valid value lies between 0 and 63. I'll add a health >= 0.0 && health < 64.0 test to the existing skip condition, written with the same negated-range style as the other checks so a NaN also fails. I'll add a short comment explaining the bound. I'm not rejecting nonzero health here, because unhealthy satellites are still real records and filtering them is probably done elsewhere. Tests should show that health 0 and 63 are kept while 64, -1 and NaN cause the record to be skipped.